Validating that a wavelength array is finite and strictly ascending is slow on large inputs, because it runs on every call even when the input is valid. Valid arrays, which are the normal case, should pass the check quickly. Invalid input must still be caught and reported exactly as it is now.

Today require_ascending_wavelengths walks the whole array once and, for each element, tests std::isfinite(w[i]) and, from the second element on, w[i] > w[i - 1]. It continues when both hold and otherwise reports the index that failed. That branch inside the loop runs for every element, and it probably keeps the compiler from vectorising the loop, even though almost every call gets valid data. I will put a branch-free pre-pass in front of it. It ANDs w[i] > w[i - 1] over every adjacent pair, then checks that only the first and last elements are finite, and returns early if all of that holds or if n is zero. That is enough: any NaN makes its comparisons false, and in a strictly ascending sequence with finite ends every inner value lies between the ends, so it is finite too.

I keep the existing per-element loop unchanged as the slow path. When the fast pass fails, the same first-failing index and the same error as today come from that loop, so callers see no difference. Edge cases to test are n == 0, n == 1 with a finite value, n == 1 with NaN or infinity, an inf at either end, a NaN in the middle, and equal neighbours. For each one, the tests should assert that the reported index and message match the old behaviour.